When a filter starts, it reads its saved state file completely into memory before checking it. Nothing limits the size, so a stray, huge or wrong file at that path can make startup read and hold an enormous amount of data just to reject it. A state file only ever holds one small record. Oversized files should be turned down cheaply, with a clear "too large" reason in the usual one warning, and the host should start without the saved record.

At present `readWhole` opens the file and fills `bytes` through a pair of `istreambuf_iterator`s, so it reads the whole file whatever its size. Only after that does `StateStore::load` give the bytes to `decodeState`. That function does reject files that are too long ("unexpected bytes after the checksum"), but by then the full read has already happened. I want a ceiling that a real record never comes near, 1 << 20 bytes, and I want to read at most one byte past it. I will resize the buffer to the limit plus one, do a single `in.read`, and then shrink the buffer to `gcount()`. A short file reaches end-of-file during the read. That sets failbit but not badbit, so the existing `in.bad()` check still only reports real read errors. I could check the size on disk first with `file_size`, but that is a second call that can race with the file changing and can fail on its own. Reading a bounded amount answers the size question directly.

In `load`, a buffer longer than the limit produces the reason string "over … bytes, too large" in place of calling `decodeState`. That reason then goes down the same set-aside-with-one-warning path as every other unusable file. Tests should add a case with a good record followed by megabytes of padding, expecting "too large". A random-noise case of normal length should still be rejected as "not a Quorvane state file".